When the editor starts with no photos, the photo list and the workspace are plain white areas. Nothing tells a new user what to do next. Dropping pictures from a file manager works on the photo list, but not on the canvas, which is where people naturally try it. I want both places to show a short sentence saying how to begin, taken from the language table, whenever they have nothing in them. Pictures dropped on the workspace should be listed and opened, following the same rules as pictures named on the command line. A first start should also have a photo to try the tools on.

Today the photo list control fills its back buffer with white in paintList and returns at once when columns_ is zero, so an empty or not-yet-laid-out list shows nothing. For drag and drop it has a private localFiles helper in an anonymous namespace. The helper reads the mime data's URLs and keeps the local-file paths. The list's dragEnterEvent, dragMoveEvent and dropEvent use it. The workspace window accepts no drops at all.

The workspace now needs exactly the same URL filtering. Copying localFiles there would give two copies that can drift apart, so I move it to a shared platform::droppedLocalFiles and call it from both widgets. That also lets the list drop its QMimeData and QUrl includes. The empty sentence is the same idea in both widgets, so its drawing goes into a shared controls::paintEmptyHint. Each widget only decides which text is showing. The list shows the hint while shown_ is empty. The workspace shows it only when there is no picture path, no objects, no modification and no preview, so a canvas with unsaved work never gets covered. Each widget gets setEmptyHint, which stores the text and calls update, and shownHint, which the test can query.

In paintList the hint has to be painted before the columns_ == 0 early return. Otherwise a list that has had no layout yet would still show plain white. To do that, the painter is now created before that check. The hint is drawn over the full rect, and items are painted after it. When the list is empty, no items draw, so nothing overlaps. The workspace paints the hint over document_->viewRect() after blitting the back buffer. The workspace also sets setAcceptDrops and emits a new filesDropped signal. The editor dialog probably connects that to the same import-and-open path the command line uses. That wiring, passing the language-table string to both setEmptyHint calls, and the starter photo listed only when no store exists yet are handled elsewhere.

The test should pin down several things. Both hints equal the table's sentence when nothing is listed or open. On a first start with no store, the starter Lake.jpg is listed and opened, and both hints then become empty. After the starter is removed and the editor restarted, the list stays empty, so the starter never comes back. A file dropped on the workspace is accepted on drag enter, and after the drop it is listed and opened, which clears the workspace hint.